Default cuts on a lap that is one single straight with no corners have no test. They should mirror each other and sit where the pull toward the middle and the pull toward even thirds balance, 11/30 of the way. A regression in that case would go unnoticed.

The existing cases in this test check carried_cuts with given offsets, plus a stuck lap where default_cuts returns true for "no fair shares". Nothing yet pins what default_cuts picks when the trace is one bare straight. In that case the middle of the straight and the even thirds both pull on each cut, so the result should land between them and be symmetric about the middle. I want to assert that directly through default_cuts with an empty corner list and default CornerOptions, as the stuck case already does.

The trap is the trace's cell size. If 11/30 of the length falls on a cell edge, the expected value depends on rounding. So I pick a 630 m straight. Its 11/30 point, 231, is the middle of a 2 m cell, and the expectation is exact up to floating error. The test should ASSERT_FALSE on the return, since the later cuts indexing depends on it. It then checks cuts[0] near 231 and cuts[1] near 630 − 231, which also pins the mirroring.